Dialogs such as the character box, the folder setup and timed notices still block the caller with a local event loop. They should open and return at once, so the caller goes on and the result is delivered when the dialog closes. The tests must keep passing once opening no longer waits for the dialog.

Today `TfrmCharBox::OpenFor` returns only after the box closes, so each test drives the box from a `WhenShown` callback and checks `box.result()`, `target.text()` or the category state straight after `OpenFor`. Once `OpenFor` returns as soon as the box is shown, those checks would run while the box is still open. The result would still be unset, the inserted text missing and the JP category not yet kept. Nested local loops like this are fragile, so the dialogs are moving to non-blocking opening across the project.

In both char-box tests I wait with `QTRY_VERIFY(!box.isVisible())` before asserting, because that spins the event loop until the callback has clicked or rejected. The other checks stay unchanged. They should then observe the same end state as before: a result of 200 and the text "A＃＃B" in one test, the JP button checked and 171 codes in the other. The same wait goes into the layout picker test. The folder setup, notice and prompt tests move to callbacks or wait-for-close in the same way. The folder-setup tests also need `ChooseFolder` to hand its choice to a callback, since it no longer returns it.